In the degenerate-correspondence test for Compute3DPose, each of the three expectations inside the case loop carries its own copy of the case index in its failure message. A failure report should name the offending case once, for every check in the iteration, without that repetition.

Right now the loop over cases in DegenerateCorrespondencesKeepThePose streams `&c - cases` onto each of its three EXPECT_EQ checks. These are the return value of Compute3DPose, the memcmp against the kept translation, and poseCount staying at 1. The index only tells a reader which case failed. Repeating it three times is noise. A fourth check added later could easily go in without it, and then a failure would come with no case number.

I'll declare a SCOPED_TRACE at the top of the loop body and drop the trailing streams. The trace covers every assertion in that iteration, including ones added later, so each failure is still reported with its case index. A helper function or a parameterised test would also work, but both are heavier than a small table loop needs. The checks themselves and the cases stay as they are, so the test covers exactly what it covered before, and nothing else in the file needs to change.